In a device's record, the failure reason is whatever free-form error text came last. That makes records hard to group or count by kind, and every earlier message of the run is lost. Each failed record should carry a short failure kind as its reason and keep all of the device's messages.

Today DeviceRun keeps only the last stderr line in last_error_. When a device fails, reason becomes that line, and failure_kind(status) is used only when no line came. run_line does the same for a device missing from the record: it puts the error text itself into reason. So reason mixes two different things, and earlier lines such as "restarting the transfer" disappear. Grouping by reason would treat every byte offset or timeout value as its own failure. I'll make reason always failure_kind(status) and add a messages vector to DeviceRecord that collects every stderr line. I won't just widen last_error_, because that would still lose the earlier lines.

The JSON writer and reader probably need to handle messages too, and that still needs a look. In this test, sample_record should fill reason from failure_kind(status) and carry two messages. The test should then check that reason is exactly "no reply" and that messages[1] round-trips. For a passing device, reason stays empty.